When a user asks to show or wait for a scanner by identifier, and that identifier cannot come from any SANE backend in the configuration (for example a mistyped id), the listing still waits for backends to report before qev learns the device is nowhere to be found. That wait is wasted. Such an id should be reported as not found straight away, while ids that could belong to a configured backend, or that name a device alias, keep working as before.

Today the sane router's listing maker hands `dllBackends(configFolders(configValue()))` straight to ProcessBrowsing, whatever is wanted. Every SANE device name starts with its backend's name and a colon, so I can tell beforehand whether a wanted id can ever appear: its prefix up to the first ':' must be one of the backends. An id without a colon fails that test, but dll.aliases can give a device a new name of any form, so I also need those names. I'll add `dllAliases`, which reads dll.aliases from the first folder that has one, the way SANE itself does. It skips blank lines and comments and lines whose first word is not exactly "alias" followed by whitespace (so something like "aliasfoo" doesn't count). It takes the new name, quoted when it holds spaces; an unclosed quote or an empty name is dropped. Then `canAppear` checks the alias list first and the backend prefix second.

In the router, when wanted is non-empty and cannot appear, I send `wire::Kind::nowhere` with the id and clear the backend list so nothing is spawned. The header needs both declarations. Tests should pin down comment and indented lines, "alias" without trailing whitespace, quoted names with spaces, unclosed quotes, only the first folder with a file being read, and `canAppear` for an alias, a matching prefix, an unknown prefix and an id with no colon.